The per-user data folder is worked out in several places that disagree. The database, the user library, the data entry in the user folders, the trash, and the recently-used list can each land in a different folder, for example when XDG_DATA_HOME is relative. Every part should resolve the same folder.

Right now `run_headless`, and the other run entry points, fall back to `default_data_folder()`, which lives with `DBConnection`. It takes XDG_DATA_HOME only when it is absolute and otherwise uses `g_get_home_dir()` plus `.local/share`. `user_library_folder` in the parser accepts any non-empty XDG_DATA_HOME, even a relative one, and reads HOME directly. The user-folders value asks glib's `g_get_user_data_dir`. `recently_used_file` and `user_trash_folder` each repeat the absolute-path check by hand. So one environment can point the library, the database and the trash at different places.

I'll put one `user_data_folder()` in `support/UserFolders.h` and have every caller use it, this headless runner included. Keeping the function in the database service would make the parser and search code depend on it, so support is the better home. I'll remove `default_data_folder` from `DBConnection`. The shared function should probably follow the XDG rule of ignoring a relative or empty XDG_DATA_HOME. `user_trash_folder` still trims trailing slashes, which I'll keep.

A test should set XDG_DATA_HOME to a relative path, then an absolute one, then unset it. Each time it should check that the data folder, library folder, trash and recently-used path all share one root.